The pristine checks in the visitor's fast path cost too much. Walks call Pristine::holds after every allocation, and ClassMark::holds is a hot check too. Today both, together with the dict-tag reader they call, are out-of-line calls in another translation unit, so even the cheapest case pays for a full call. The family lookup also loops over every handler row each time it runs. I want these checks to cost about as little as a couple of loads and compares. Their results must not change, on 3.12+ with the shared dict watcher epoch and on older versions using the per-dict contents version.

Right now Pristine::holds, same_dict, dict_unchanged and ClassMark::holds are declared in the header and defined in the dispatch source. They read dict tags through a file-static dict_tag_now. On 3.12 and later that function only returns g_dict_epoch. Before 3.12 it returns dict_contents_version(d). So every holds() call made after an allocation in a walk is at least one cross-unit call, and often more. Most of that is overhead on a value that is a single global load. family_entry also scans all sixteen row_ok flags on every lookup before it returns the cache entry.

My plan is to move the reader into the header as an inline dict_tag_check, with the same version split. That means g_dict_epoch loses its static and gets an extern declaration under the 3.12 guard, and dict_tag_now goes away. Every caller in the dispatch file (rows_current and the refresh path) switches to dict_tag_check. Then the holds bodies move into the header, declared inline, so callers in other units can fold them in. I'm keeping the bodies exactly as they are. same_dict still throws PyErrorSet when PyObject_GenericGetDict fails. dict_unchanged still treats a zero tag as "the dict must stay empty". I'd rather not have callers cache the epoch themselves. That would spread the version split around, while one inline reader keeps it in a single place. The d parameter is unused on 3.12+, so it gets [[maybe_unused]] and not a cast.

For the rows, the cheap fix is to compute the conjunction once in refresh_table_rows, store it as all_rows_ok next to row_ok, and have family_entry test that one flag. The flag only changes when row_ok changes, and it starts false, so a fresh entry that has never been refreshed still reports not-ok. There's an edge case to keep in mind: refresh_table_rows can return early when tp, version or table moved. Then it leaves both row_ok and all_rows_ok untouched, so they stay consistent with each other.

Tests should check that a walk drops out of the pure path after any of these: the instance's __dict__ is replaced, the dict is mutated, a class attribute changes (type version), or a handler table is edited. Each needs to hold on both a 3.12+ build and an older one. They should also check that a table missing one handler never yields a family entry, and that fixing the table makes the entry usable again.